The late-bound object model that Excel's classes are built on (the object base class, call kinds, member descriptions and the name-key helpers) sits in the `com` namespace. It is not COM-specific: plain in-process objects use it too. This header still spells all of it with `com::`, which ties the add-in classes to the COM layer for no reason. The add-in classes (`AddIn`, `AddIns`, `COMAddIn`, `COMAddIns`) should be declared against the object model under `runtime`, with the same behaviour. Only the real COM entry points, such as creating objects by ProgID and calling by name, should stay under `com`.

Today this header declares the workbook add-in list and the COM add-in list. Every class in it derives from `com::Object`. Each overrides `Invoke` with a `com::CallKind` parameter, and each holds or returns `Ref<com::Object>`. `AddIn::FindFunction` and `AddIns::FindFunction` hand back `std::shared_ptr<const com::MemberInfo>`. None of that is COM-specific. These are the generic dispatch types: the object base, the kind of call, and the description of a member. They belong with `Variant`, `Arg` and `runtime::Error` under `runtime`, which the surrounding code already uses.

The cause is plain. The object model was first declared under `com`, and the spelling spread through every class that implements or consumes it. Now the object model is being placed under `runtime`, so this header has to name `runtime::Object`, `runtime::CallKind` and `runtime::MemberInfo`. If it kept the old names, the overrides would stop matching the base class, or at best would lean on leftover aliases. I would rather not keep aliases. A lingering `com::Object` would hide which layer a class really depends on, and that is the point of the move.

I am not changing the genuine COM operations. `com::CallByName` and `com::CreateObject` reach real components by ProgID or by late-bound name, so they stay in `com`. In the implementation file, `CallOptional` and `LoadCOMAddIns` keep calling `com::CallByName` and `com::CreateObject`. Only the `CallKind` argument they pass and the `Ref` type they hold change. The `FunctionIndex` cache likewise switches to `runtime::MemberInfo` and `runtime::NameKey`, but its logic stays the same. It keys on the object's `type_info`, rebuilds when the type changes, keeps only `Method` and `PropertyGet` members, and returns an aliasing `shared_ptr` into the index so the member stays valid after the add-in swaps its object.

This is a pure rename, so the edge cases are about consistency, not behaviour. Every `override` must use exactly the new `Invoke` and `Members` signatures, or the compiler will catch a mismatch, which is useful. `InstallObject`, `AddObject` and `ConnectedObject` take or return `Ref<runtime::Object>`. Callers that pass objects built elsewhere, such as test helpers and the add-in `Functions` class, have to use the same type. I also need to keep the comment about swapping the object when the COM add-in connects accurate. It still holds.

Other code has to move in step. The Range and Application dispatch tables become `runtime::DispatchTable`, and `NameEquals` checks in the collection `Invoke` methods become `runtime::NameEquals`. The test add-in `Functions` derives from `runtime::Object` and uses `runtime::ParamInfo`. A few long `Invoke` signatures need rewrapping to fit the line width. Beyond those, I should still grep the whole project for leftover `com::Object`, `com::CallKind`, `com::MemberInfo`, `com::DispatchTable`, `com::NameKey` and `com::NameEquals`.

For tests, behaviour must not move. Installing an add-in through `AddObject` with an in-process object, then resolving a formula name through `AddIns::FindFunction`, should find `Method` and `PropertyGet` members case-insensitively by name key and skip uninstalled add-ins. A test should also check that a `MemberInfo` pointer it keeps stays usable after the add-in's object is replaced with one of a different class. On the COM side, `OnConnection` should still be reached through `CallByName`, and a missing optional member should still be swallowed only when the error is `errNoSuchMember`.